When a Velandrix Kest I without a serial number restarts and comes back, the search for it can latch onto the wrong unit. If another worker in the same process has already claimed a newly appeared unit, that unit is ignored. The one left over then looks like the only candidate. The search should refuse and explain the ambiguity rather than guess.

In open_followed, every listed path that is neither in present_before nor in other_units is passed to claim(). When claim fails, meaning another worker of this process holds the path, the loop just continues. Units without a serial that answer go into appeared, and at the end open_single is handed appeared together with the "several appeared" message. If two serial-less units show up and a sibling worker has grabbed one, appeared holds a single entry and open_single opens it. But the held unit may be ours, taken by a sibling that could not tell them apart either. So we may now follow the wrong device.

I will split the claim failure out of the skip condition and count it in appeared_held. The skip for present_before and other_units stays the same. The message count becomes appeared.size() plus appeared_held. When appeared is non-empty and appeared_held is above zero, I unclaim every path in appeared, set the refusal and return nullptr, leaving open_error alone. When appeared is empty, open_single runs as before.

I am treating every held path as a rival, though held paths that also failed claim() may not be serial-less Kest units at all. That is a possible over-count. I accept it, since refusing is better than opening the wrong unit. A test should cover one free unit plus one held by a sibling and expect a refusal showing a count of two with nothing left claimed. It should also cover one free unit with nothing held, which still opens.